The altitude alert tests pin the band rules on individual flights, but nothing checks that each rule holds the same way when the aircraft is above the selected altitude as when it is below. Nothing pins what happens when a second trigger comes while the tone from the first is still sounding either. A sign slip in the deviation handling, or a retrigger that is ignored or stacked, could pass unnoticed. I want tests that fly the same paths on both sides and compare them frame by frame. They should also show that a second trigger restarts the tone at full length while a single trigger just counts down.

The alert runs once per frame from the gauge state and the tone arming. It leaves behind the deviation border frame, whether the selected digits are visible, the remaining tone frames and the two armed flags, inside-band and outside-band. The existing fixture already drives it through `frame_at`, which sets a deviation from the selected altitude and runs a frame. It also has `tone` and `s` to reset between flights. So I can build the new coverage on that without touching the alert itself.

The first gap is symmetry. The band thresholds show up in the cases as 60 and 150 from the selected altitude. Every comparison against them has to treat the absolute deviation, or treat both signs alike. A test that flies only one side cannot catch one branch being written with the wrong sign or the wrong strictness. I could hand-write every expectation for both directions, but that doubles the tables and invites the two halves to drift apart. Flying each path at its deviations and again at their mirror image, then requiring the two recorded sequences to be equal, checks symmetry over everything the alert touches. I also pin the end tone count per case, so the mirrored runs cannot agree on something wrong. The cases straddle the thresholds on purpose: 150.1, 150, 149.9, 60.1, 60, 59.9. Strict-versus-inclusive mistakes would show at exactly those points. One case crosses through zero and leaves on the other side, and one stays settled inside the band and should never sound.

To compare whole frames with `EXPECT_EQ`, I need a small record of one frame's outputs with a defaulted `operator==`. That needs C++20, which the code base probably already uses. I also need an `operator<<` so a mismatch prints something readable. The border is an 8-bit value, so it must be printed as an int and not as a character. That means the test file has to include `<ostream>`.

Before each side I have to reset everything a previous flight could leave behind: the tone arming, the selected altitude, the selected-change timer and the blink phase. Otherwise the mirrored run would start from a different state and differ for reasons that have nothing to do with sign.

The second gap is retriggering. When a capture tone is still counting down and the aircraft then leaves the band, the tone should start again at its full length. It should not keep counting from where it was, and it should not add to it. I write the cases as a per-frame sequence of remaining tone frames, which makes the restart visible as a jump back up to 17. The cases are: leaving while the capture tone sounds, capturing while the leaving tone sounds, and leaving, coming back and leaving again. A control case with one trigger alone shows a plain countdown, so the restart cases are known to mean something.

Alongside this, the controls tests should show the matching rule for knob clicks. Each left click restarts the hold timer even while it is still running, and restarts the selected-change timer from full where a click sets it. Right clicks keep their current behaviour. That pairs with the existing test on the digits staying visible after a click.